The updater's command line forgives too much. A malformed or missing value is either skipped or quietly replaced by a guess: a non-numeric or absurdly long build number means "latest build", a bare `-d` leaves the device unset, and `-t USBX` counts as USB. Unknown options and stray words are ignored, and conflicting commands such as `-D` with `-U` are accepted. Each of these should instead be refused, with a clear message and the short usage, before anything runs. Users also need `-V`/`--version` to print the full release number, and an empty discovery should say how to search elsewhere.

Today the parser keeps going after trouble, and the runs it allows are wrong. In the binary tests, `-U -d` leaves `-U` with no device and fails later with "Must specify the specific device to be updated". `-X 12ab` reports the leftover "ab" but the run still succeeds. `-D -Q` discovers as if `-Q` were not there. A build of "abc", or a 100,000-digit build, becomes a request for the latest firmware. In the transport parser, matching on the first letters means "USBX" is read as USB and "RECOVERY" as RECOVER. Several of these turn a typing mistake into a real action against a device or a server. That is the part that has to stop.

The cause sits in how parsing is handled. An error is logged but does not end the parse. A missing value is not treated as an error at all. In ConvertDigits a refused number comes back as 0, and the build code probably takes 0 to mean "latest". I want the first error to end the parse with exit code 1. The error line comes first, then the short usage, with the usual banner on stdout. A separate sentinel for "invalid" inside each reader would be the other route, but it spreads the problem to every caller. Stopping at the first refusal keeps every command path free of guesses.

The messages need to be uniform. They are "Missing value for option [-x]", "Invalid value for option [-x]: [value]", "Unknown option [...]", "Option [-D] takes no value: [now]", "Unexpected argument [...]", and "Options [-D] and [-U] cannot be given together". The existing serial, router-serial, transport and `-X` messages keep their wording, but now they fail the run. A word starting with "-" is never taken as a value, so `-d -1` is a missing value, not an invalid one. Transport is matched as the whole word in any case, so "usb" still works. `-o` must be one of the line rates the serial code can set, and the message lists them. An empty `-b` or `-u` is invalid.

Help needs care. It still ends the parse, so `-h -D` does not discover and `-h -Y` does not complain. Any error that comes before it now wins, though. So `stray -H` is no longer help, and the existing test case has to put `-H` first. The long-input case changes the same way. A 100,000-digit `-b` before `-h` is now refused, and the message is cut so that the first line ends at position 2047, followed by the short usage. The same kind of cut already applies to the serial number. `-V`, `--version` and the abbreviation `--vers` behave like help: they end the parse and print "updater 1.1." followed by digits and one newline, with nothing on stderr.

Several tests that leaned on the old leniency need new inputs. The unreachable-server download uses `-b 0` instead of "abc". The store-creation test runs only `-I`, whose output now follows the banner line with "No modules stored in", and the `-C` half is dropped. Empty discovery output is checked exactly, including the new hint "No modules found over USB; -t TCPIP searches the network". The dispatch tests also pick up that line. ExpectParseFailure takes RunOptions so the isolated fixture can reuse it.

The main table test should go through every malformed value that used to run on a guess. It should expect the exact stdout banner and stderr text, which proves that nothing ran. One positive case, `-t usb`, confirms that matching ignores case.